When a child's CLUSTER is filled but is not a whole number from 1 to 999, that child is left out of every prevalence, and nothing tells the user. The results page, the Word report and the command-line report should each say how many children were left out this way, so the figures are not read as covering everyone.

Today `ResultsPageValues` carries the estimates, the population-correction state and `correction_ticked`, and `MainTextResults` builds the page's lines. Line 28 carries the correction note when it is ticked. The prevalence computation probably already counts the rows it drops for an unusable cluster, but that count goes nowhere. I am adding an integer `rows_with_unusable_cluster` to the page values. For the flat groupings it comes from the first subset. For MUAC by age it is summed over the bands, because each band holds different children.

The count goes on a new line 29, after every line of figures. The page first grows to the full line count, so line 28 stays empty when the correction is not ticked. The line's text is Language entry 1351 followed by the number. When every cluster is usable there is no line 29, and the page keeps its current length.

The report's tables have no room for this note. So the report's values take the largest count across the families, and the window and the CLI tell the user separately. The tests should check the count and the line-29 text for WHZ by all, MUAC by sex and MUAC by age, and check that line 29 is absent when every cluster is usable.